The ListWindows test AChangedNamedFilterIsAppliedAgain breaks whenever the fixture's set of test queues changes, because it expects exactly ten entries after each filter is applied. The test should check that every displayed queue matches the named filter's prefix, both before and after the filter is redefined, without depending on how many queues the fixture creates.

The test stores a named filter MINE as queue == 'LIST.Q000*' and applies "$MINE". It then redefines MINE as 'LIST.Q001*', sends UM_FLT_NAMECHANGED to the PCF window and settles. After each step it asserts that Shown(d).size() is 10u. That number only holds while the fixture creates exactly ten queues in each LIST.Q000x and LIST.Q001x band, so adding or removing fixture queues breaks the test even when filtering works. What the test really means to check is that the named filter is re-evaluated after its definition changes.

I'll replace the count with a small local lambda that returns true only when every shown name starts with the given prefix and the list is not empty. The non-empty check matters, because otherwise an empty display would pass trivially. I'll keep the IndexOf checks for LIST.Q0003 and LIST.Q0013, since they still show that the old matches are gone and the new ones are present. The filterText assertion stays as it is.